The group sequencer can only be started by calling one button handler per group, and it depends on the old BenchTests object. It keeps its own table of disk-test member functions and a copy of every test's status text. Now that a single engine is meant to serve both the window and the command line, a group has to be runnable by its catalogue id. Each test's status text should also live in one place, the test catalogue, rather than being duplicated here. The buttons must behave exactly as they do today.

Today GroupSequencer is built from a RunState and a BenchTests. The only way to run a group is to call one of the button handlers: BAllClick, BCPUClick, B2DClick, BMixClick or BHDDClick. RunTest takes a pointer to a BenchTests member function plus the Test slot to discard on failure. The disk pass walks a static table of six DiskStep entries, where each entry pairs a member-function pointer, a slot and a pointer to a status string. Those status strings, along with the texts for prime, trig, the drawing tests, memory and mix, are defined in the sequencer's own texts namespace.

That arrangement means the run function, the slot and the status text are three pieces of data kept in step by hand. The new session needs to drive a group from a catalogue id, and a command-line caller has no button to press. So the sequencer should work in terms of Test and Group. The steps object can map a Test to its workload, and the catalogue entry supplies the Test's status text.

I'll switch the dependency to BenchSteps, which exposes RunTest(Test) along with PrepareDiskFiles, ScratchWrite and CleanupTestData. RunTest in the sequencer then shrinks to taking a Test. It still catches TorvikError, discards that test's result and rethrows. The disk table becomes a plain constexpr array of Test values in its existing order: Write1, Write2, Write3, Read1, Read2, Read3. IsWrite keeps classifying by test, and the loop announces StatusText(test) before running it. I'll add a public Run(Group) that switches to the matching handler: Cpu to BCPUClick, Graphic to B2DClick, Memory to BMixClick, Hdd to BHDDClick and All to BAllClick. I'm keeping the handlers rather than folding them into Run, because the window's buttons still call them and the behaviour of each group stays exactly as it is. The alternative of keeping a DiskStep-like struct with a Test and a status pointer would leave the duplicated texts alive, and the catalogue is meant to own them.

The texts namespace keeps only group-level messages: kMeasuring, kPreparing, kFinished and the box texts. Every per-test constant goes. Anything else that referenced texts::kPrime, kWrite40 and the rest now has to take the catalogue's text instead, so I need to grep for those names across the project. The disk workloads' class is renamed to DiskWorkloads. Its own comment lists kWrite40 and the others as plan names, which are different symbols from the removed status strings, so that is not a conflict.

A few edge cases need care. The catch path in the disk pass indexes kDiskSteps by position with std::size. It must still work once the elements are plain Test values rather than structs, so whatever it discards should be read as the test itself. The totals only get a test added on pass 3, and that must keep using the same Test. Run's switch covers every Group enumerator without a default case. If the enum gains a value, the compiler warning should surface it rather than the switch silently doing nothing. Every exception the handlers throw, ExitRequested and TorvikError, propagates through Run unchanged.

For tests, I want one that checks Run(Group::Hdd) produces the same sequence of announcements as pressing the HDD button. That sequence is the catalogue's status texts in write-then-read order, with the gauge stepping by the write and read increments. I also want a test where a failing disk step discards that test's result and the results of the tests that missed the pass, then unlocks the buttons and cleans up the test data. Finally, Run should be checked for every Group value, each reaching its intended handler, including All.